Small inputs, such as an archive file of a few hundred years, are slow: several passes always start helper threads or zero whole fixed-size blocks even when only a handful of values are involved. Small work should stay on the calling thread, so that small files process quickly.

Today series_report calls for_each_index with a flag, values >= kSharedValues. That helper lives beside the master-block walk, and only that walk and this report use it. Elsewhere, build_chronology and summarize call parallel_for without any check, so they start threads for tiny grids. I want one shared helper in numeric that takes the work count and a measure of the values involved, and decides by itself whether to spread the work. A bool threaded through every caller would just copy the threshold test into each place. for_each_index and kSharedValues go away, and each caller passes its own cell count.

For series_report, the measure is the total of mm sizes. The worker index still has to stay within the per-worker arrays. When the work runs inline it should be worker 0, as before. A test should check that reports from a small set and from a large set match their earlier results.